The in-game scene reads two inherited fields whose names say the wrong thing. `menu` is really the HUD's counter box, which shows the count while playing and the tally texts afterwards. `pauseMenu` holds whatever menu is current: the pause list, the level-failed or results list, a confirmation board, or the level-failed texts. Code that uses them directly is easy to misread, for example when "menu" is made visible while the pause menu is being disposed. The pause, level-end and results code should read by what each field holds, with no change in behaviour.

Separately, the level-failed menu works out the lower half of the overlay panel by hand. That calculation should be available as a single reusable step.

Throughout the pause code, `handleMenuChoice`, `showConfirmBoard`, `newListMenu`, `removeMenu` and `showMenu` copy `pauseMenu` into a local or assign to it directly. `restartLevel` treats `menu` as the counter, setting its font and making it visible again. The failed and results code does the same. Because the names come from `ui::Scene`, a reader sees "menu" and thinks of a menu when it is the counter box. "pauseMenu" also holds boards and failure texts that have nothing to do with pausing.

Renaming the fields would mean touching the base scene and every place that refers to them, probably including the reference marking. So I'm adding small inline accessors on `InGame` instead: `counterBox()`, `currentMenu()` and `setCurrentMenu()`, with a header comment saying what each field holds. They only forward to the same fields, so behaviour is unchanged. Every read and write in this file goes through them, including the null reset in `removeMenu`. I'll apply the same replacement in the failed and results files and adjust the file comment that names `pauseMenu`.

For the failed menu, I'm moving the lower-half arithmetic into `panelLowerHalf()`. It takes the rect of overlay layer 0, box 0 from `layerRect`, moves y down by half the height, and sets the height to that half. Halving uses integer division, as the old code did, so with an odd height the values match the old `scratchRect` bounds exactly. The caller recovers `half` from the new height and places the title at y minus half, as before.

One difference: the rect is now modified in place in whatever `layerRect` returns rather than in the scratch rect. If `layerRect` writes into a shared buffer, any later `layerRect` call reuses it. That includes one that `finishListMenu` might make before it is done with the bounds, which would corrupt them, so I still need to check that. A test should confirm identical failed-menu coordinates for even and odd panel heights. It should also check that restart still shows the counter and that choosing from the menu and disposing it behave as before.